Users of the CAN bus library compute CANopen COB-IDs by hand. They add node IDs to magic base values for emergency, PDO, SDO and heartbeat traffic, and they decode NMT heartbeat state bytes the same way. The library should provide these standard identifiers, plus a readable name for each NMT state, so callers stop repeating error-prone arithmetic.

Today the umbrella header pulls in emergency decoding, typed values and the node monitor. Nothing gives the predefined CANopen connection set, so each caller rebuilds it from base offsets. I'm putting the identifiers in their own header, can_ids.h, and including it next to can_emcy.h. The alternative is folding them into the emergency or monitor code, but the IDs are shared by every service, and a standalone header keeps them usable without the rest. The helpers need to be constexpr-friendly functions of PDO number and node ID, plus constants for SYNC and the LSS master. There is also a state-to-text function for heartbeat bytes.

The test pins the node-5 values: EMCY 0x085, TPDO1 0x185, TPDO4 0x485, RPDO1 0x205, RPDO4 0x505, SDO tx 0x585, SDO rx 0x605, heartbeat 0x705, SYNC 0x080, LSS master 0x7E5. For states, the edge cases matter. 0x85 must map to "Operational", so the toggle bit is masked off. 0x7F is pre-operational. A negative input, meaning no heartbeat seen, reads "Unknown". An undefined value like 0x03 reads "Invalid state".